When a list of builds is pasted at a pause, the terminal and Windows console builds throw away everything already read, so only the first answer counts and the rest of the pasted list is lost. The web page build, by contrast, keeps the rest of the answer for the next question, so the platforms disagree. Wanted on every platform: drop only the line typed before the pause, and let the following lines play out, one per pause at each key.

Today console_pause, when standard input is a terminal, flushes, waits on sys_key, and then, if streams.pause_drops_line is set, moves in_pos to in_len, discarding everything buffered. The two desktop sys_open functions set that flag true, so a pasted multi-line list collapses to its first line. The web build sets it false and keeps everything, including the rest of the line being typed. Neither suits a pasted list. What I want is the rest of the current line gone, so a typo costs one error, with the later lines kept.

So I drop the flag and always search with memchr from in_pos for the next '\n' within in_len - in_pos. If one is found, in_pos moves just past it. If none is found, in_pos becomes in_len, as before. This needs the field removed from sys_streams, from both desktop sys_open functions, and from the web build's aggregate initialiser, whose comment also needs rewording. A test should pin down that with "a b\nc\n" buffered, the pause leaves "c\n". It should also pin down that an unterminated tail is dropped, and that the line is still dropped when the buffer already starts just past its newline.